The message-list entry drawing is only reachable through the delegate's paint method, so other code cannot draw an entry the same way. Drawing should be callable on its own, so every place that draws message entries gets the same white background, colour, weight and text placement.

Today TMessageListDelegate::paint copies the option and calls initStyleOption. It then draws the entry inline: it saves the painter, fills the rect white, reads the foreground role and paints the text. The header comment "ListBoxDrawItem" names a drawing routine that does not exist as a separate function. Only the delegate can draw an entry. I want the drawing body pulled out into a free function, ListBoxDrawItem(painter, option, index), declared in the header. The delegate's paint then just fills the roles through initStyleOption and hands off to it. I am keeping it a free function rather than a static member because it needs no delegate state.

The caller must pass an option that is already initialised. I note this in the delegate comment, and a direct caller has to do the same. A test should check that calling the free function directly gives the same pixels as the delegate for entries of each kind, including the white fill and the foreground colour.